Scripts driving the host program cannot reproduce a race with another copy of the program or another writer: a fault can only fail a call or kill the process, never pause it. We need a script to hold the host at a chosen call, let file actions run meanwhile (as another program changing a file), and then resume with "go on", so tests can show that output written concurrently is never replaced unasked.

Today ScriptRunner::Run installs a refill callback on the scripted user and reads the script line by line through RunLine. A fault can be set with "fail", but the only special code ends the process. Nothing lets a script act while a host call is in progress. The fault injector is gaining a hold code that calls a hold handler with the operation's name and call number, then lets the call go on as if no fault were set. So the runner must set that handler. Inside it, I print a "held:" line naming the op and call, then keep reading script lines with the same next() reader, counting n, until "go on". I accept only "file" lines there and run them through RunLine. Anything else is reported as a failure, and so is a word-splitting error. Either failure sets stopped when Fail returns false, and then the main loop ends too. A script that ends while still held just lets the call continue.

The handler captures locals by reference, so it must be cleared when Run returns. I extend the existing ClearRefill guard to also reset the hold handler on the FaultInjector. A test should pipe a script that holds a file operation, runs a "file copy" while held, then sends "go on". It should check the "held:" and "go on: ok" report lines, and check that any other action while held fails the script.